A wait that runs the main context from inside a message handler, such as ProcessMessagesUntil reached from a synchronized call's delivery, is not woken by newly queued GUI-thread messages. It sleeps until its recheck interval or deadline, so nested waits respond slowly. Anything queued for the GUI thread should end such a sleep at once. Nothing queued may be lost or stalled once the wait ends.

The hub's wake-up fd has one watch, attached with g_unix_fd_add_full and calling OnWakeup. When a handler dispatched from that watch enters a nested wait, GLib does not dispatch the same source again while it is running. A write to wakeFd therefore wakes nothing, and g_main_context_iteration in ProcessMessagesUntil sleeps through it. wakeupScheduled probably stays set as well, so later posts do not write at all. I will add a small RAII guard that ProcessMessagesUntil holds for its whole loop. The guard attaches a second GSource on the same fd. That source only drains the fd and clears wakeupScheduled under the hub mutex, so the next post writes again. It delivers nothing itself: the waiter calls ProcessMessages, and delivery stays where the waiter expects it. The header keeps the GSource behind a void pointer so GLib stays out of it.

The hard case is the end of the wait. The guard's source may have drained a wake-up whose messages the waiter never delivered, because Done() became true first. If nothing re-arms, those messages sit until some unrelated post. So the destructor destroys and unrefs the source, then checks queue and deferred under the mutex. If either holds anything, it sets wakeupScheduled and calls WakeLoop, and the outer watch picks them up. A test should post from another thread during a nested wait with a long RecheckMs and check that the wait returns promptly. It should also end a wait while messages are still queued and check that they are still delivered afterwards.